The credit line under the world map (the product name, followed by " - " and the address when the settings hold one) can only be built and drawn by the desktop wallpaper code. That code also handles X11 root-window and saver details. Any other place that wants to show the same line has to pull in that code or write its own copy, and a copy would drift in font, placement, outline or redraw behaviour. The credit line should become a shared piece that any map surface can use. It should look and behave exactly as it does on the wallpaper today.

Today this file holds two things that have nothing to do with X11. `wallpaperCreditLine` trims the url and returns the product name alone when nothing is left. Otherwise it returns the name, " - " and the address. `drawWallpaperCredit` returns early when the image is null, the text is empty, or `os` or `fontMan` is missing. It clips `freeArea` to the image, or uses the whole image when the area is invalid, and gives up if that leaves nothing. It then sets a font from `os->fontname()` at `max(6, os->fontsize(9.0))` with a white pen. From `VisualFontHeight` it takes an even height `h` and a margin of `max(6, h)`. It draws the text right- and top-aligned with `ShadowTopTextOut`, anchored `margin` in from the right edge of the area and `margin + h` up from its bottom.

It also keeps a static `CreditDrawn` with the text, font, anchor, the box around the text, and that box's pixels before and after drawing. When a later call matches on all four keys and the pixels under the box are byte-identical to the stored "before", it copies the stored "after" back instead of stroking the outline again. It only fills this cache for 32-bit images.

The problem is where this lives. The file includes `x11foreign.h` and `x11saver.h`, and its header is the wallpaper interface. Anything else that wants the credit line would have to depend on the wallpaper and X11 side just for a string and some painting. I could leave the functions here and tell other callers to include the wallpaper header, but that spreads the X11 dependency. I could also copy the drawing code, but then the font sizing, margins, outline and pixel cache would diverge. So I'm moving both functions, unchanged in behaviour, into their own small module under the neutral names `creditLine` and `drawCreditLine`. This file then includes that module and calls it from `composeSunWallpaper`.

The body has to move verbatim, including the static cache and `samePixels`, or the drawing behaviour changes. The cache is a single process-wide slot. A second caller drawing in a different spot will just alternate misses with the wallpaper. That is still correct, because a hit needs matching text, font, anchor, box and underlying pixels. The depth check stays, so non-32-bit images never fill the cache. The new module needs `QPainter`, `<cstring>` for `memcmp` and `memcpy`, and whatever provides `makeFont`, `roundEven`, `setTextAlign`, `TA_RIGHT`/`TA_TOP`, `os` and `fontMan`. I still need to check whether this file uses `<cstring>` or those helpers elsewhere before dropping any includes here.

Beyond this file, the two declarations and their comments leave the wallpaper header, and the new header carries them under the new names. The layout tests switch to the new names and include the new header. `composeSunWallpaper` keeps reading `url` from `sunBase->ini` and passes the built line and `freeArea` as before. The build files probably need the new source added; that still needs a look.

For tests, the existing ones already pin what matters and should pass with nothing changed but the names. The string must carry the address only when the trimmed url is non-empty, with blank and whitespace-only urls giving the bare name. The ink must land at the bottom right of the free area and stay clear of the panels. The line must be redrawn, not replayed from the cache, when the colour under it changes. The recorded wallpaper comparison checks that the pixels are unchanged by the move.